The feedback-browser test under Wine accepts any outcome as long as it is consistent with whether an error was reported. If no error comes back, it assumes the browser navigated and only checks that the form was shown modally. A browser that silently did nothing, or that both reported an error and navigated, would still pass. CI runs Wine without its HTML engine, so either outcome can happen there. The test should confirm, from the browser control itself, that exactly one outcome occurred. It should also check that the window's behaviour matches that outcome.

Today the test closes form2 by posting WM_CLOSE, clicks btnFeedback, and checks that WebBrowser1.LocationURL() equals MakerUrl("/feedback/?p=of"). It then branches on `errors`. If errors were reported, it expects the form not to be visible. Otherwise it expects ModalResult() to be mrCancel. LocationURL() on our wrapper probably only echoes what we asked for, so it says nothing about whether the real control went anywhere. The "no error" branch therefore never proves navigation happened. It only infers it from the absence of an error.

I want an independent witness, which is the real browser object hosted in the window. ATL hosting exposes AtlAxGetControl. I'll resolve it dynamically from atl.dll, so the test still builds and runs where that export is missing or fails. From the IUnknown I query IWebBrowser2, read get_LocationURL, free the BSTR and release both interfaces. Any failure along the way yields an empty string, meaning "no browser there". I compare the result with the widened MakerUrl through platform::Widen, which needs the wide.h header, and exdisp.h provides IWebBrowser2. I considered trusting our own wrapper's state, but that is exactly what is under suspicion, so asking the system object is the only meaningful check.

With two observations, reported and navigated, the core assertion becomes that they differ. Exactly one must hold, with a message naming the case where neither did. The "shown" check is more honest as ModalResult() == mrCancel than as Visible(). The posted close is what ended the modal loop, so mrCancel means the form really ran modally. Visible() after the fact may be false either way. In the reported branch I also pin errors.size() to 1, because a single failed navigation should produce one report, not several. I also expect not shown. In the navigated branch I expect shown.

One edge case needs care. Without an HTML engine the control may accept the navigation and load nothing. Its LocationURL should still reflect the target, and that counts as navigated. If the engine refuses, AtlAxGetControl may still return a control whose location is empty, which counts as not navigated. A comment above the test should say that CI's Wine lacks the HTML engine, so both paths are legitimate. The comment should also say that each path carries its own consequence.